The storage analyzer's view-mode segments (list and space map) change the view only when clicked with the mouse. If a segment becomes checked some other way, such as by keyboard or by an assistive tool like a screen reader using its toggle action, the segment looks selected but the view stays the same. The shown view should always match the checked segment, however it was chosen. Tests should cover the accessibility path, not only clicks.

Today the StorageAnalyzerView constructor connects the modes_ button group's idClicked signal to setViewMode. clicked fires only when the button is activated through its click path. When an assistive tool calls the accessible toggle action, or anything else flips the checked state without a click, the group's checked button changes but setViewMode never runs. The view then disagrees with its own segmented control. My fix is to listen to idToggled and call setViewMode only when the toggled flag is on. In an exclusive group each switch also emits a toggle-off for the old button, and that one has to be ignored. I prefer this to adding more click-like hooks, because checked state is the one thing every input path shares. Anything that checks a segment in code will now also switch the view, so code that sets the checked segment while showing state should probably be looked at for loops or unwanted side effects.

For the test, I extend the existing mode-switching test so each round picks the segments in a different way. One round uses a mouse click. The other goes through QAccessible::queryAccessibleInterface and calls doAction with the toggle action from the action interface. I use a small std::function, Choose, to run the same assertions for both ways. Each round checks the widget visibility and the three listed folders, so the test pins down that the accessible toggle switches the view just as a click does.